Today the only way to move a Sub-Heading under a different Heading is Alt-drag, and many window managers grab Alt-drag for themselves. Users need a menu command in both the outline and the tree view that moves the selected Sub-Heading, with its Note, to another Heading picked from a list.

In the tree view's registration I bind commands to the view with onView and onChange. Moving a Sub-Heading to another Heading is reachable only in the outline, through its Alt-drag path, MoveUnder, and its "mnuMoveToHeading" command. The outline gets its own "Move to Heading..." menu item, enabled only on a Sub-Heading. The shared work goes into MoveToChosenHeading in the outline-moves code. It collects the sibling Headings other than the current parent, offers them through the dialogs' chooseItem, and calls db::MoveSubHeadingToEnd inside an app::Change so undo sees it. So the tree view only needs to register "mnuMoveToHeading" with onChange, call that function, and refresh.

Refreshing rebuilds the tree, so the item I hold goes stale. I take its key with KeyedTree::keyOf before moving. Afterwards I look the key up with findNode, scroll to the node and select it through selectNode, so the panel and the note follow. A cancelled choice, or a case with no other Heading, returns false, and then I skip the refresh. A JetError goes to StandardErrorReport. The test must show the command is disabled on a Heading and enabled on a Sub-Heading. It must check that only the other Headings are offered, and that the moved node ends up under the chosen one and stays current. The keys field, the slot combo and the note text must all show it.